Converting a Kalidor colour table works from the text in the view. When a row is malformed, the error cannot say which line of the source file caused it. The opened table should keep each row with its file line, so errors can name that line.

Today ViewLoopObserver::appendRow takes only the row text. It puts the first row into the empty block of an empty view, inserts a new block before each later row, and writes the row text unchanged. The LoopObserver interface is gaining a file-line argument so that ReadCxF3File and BuildSpecialColors can pass line numbers along. The view does not show line numbers, so my override accepts the argument and ignores it. The form keeps the numbered rows itself, and conversion checks m_table rather than the view. Because the view is now only a display, I pass each row through ViewLines::shown. That way, I expect, CxF3 rows look the same as text-file rows loaded through ViewLines::replace.

Opening now goes through one routine that takes the observer, so the form no longer calls RectangleProgress->show() itself. I add a showProgress override that shows m_progress. Every other observer, such as the fuzz observers, needs the new signature and an empty showProgress. Tests should check three things: the first-row handling for an empty view still holds; the view shows the shown form of each row; and a ListIndexError from specialColorRecord carries the row index and file line.